The fleet_ship benchmark prints throughput and latency figures without checking that the records reached the collector. Lost or repeated records go unnoticed, so the numbers could come from a run that dropped data. The benchmark should wait for delivery and fail unless every day-file and gap-file line arrived exactly once.

Today the journal test does the whole check on its own, in private members of its test class. It has a Text helper that turns non-UTF-8 bytes into "?". Its expected() builds a key for each line of the *.log and *.gaps files. Its collected() parses each JSON line the collector holds into a key of the same shape. Its difference() lists what is missing, repeated or never written. The benchmark cannot reach any of this. Copying it would leave two key formats that can drift apart, so I'm moving it into the bench helper header. RunningZelvory gets written(), RsyslogPair gets arrived(user), and a free Difference sits beside them. The user is a parameter because the test checks "alice" and the benchmark runs as "bench".

Each key must stay exactly as it is now. A *.log line with fewer than 6 tab-separated fields counts as "damaged". A gap line is "gap" plus its text. A collected line from the wrong user or with an empty host counts under its own text, so it shows up as never written. The test's difference() should just call the shared functions. The benchmark should poll until the two counts agree, for a bounded time, then exit nonzero with the mismatch. A test should confirm the journal test still passes with the shared keys.